Once the NPU preparation child process starts, nothing but its time limit can end it, and that limit may be as long as thirty minutes. When the user cancels, or the caller otherwise needs to abandon the work, the child should be killed and reaped promptly. The preparation should then finish as interrupted rather than running on or being reported as a timeout.

At present collect_child_output drains both pipes and polls the child at the poll interval, and it checks only against the limit. The default limit in NpuChildHooks is 1800 seconds. A child still running at the limit is killed and reaped. No other signal reaches that loop, so a cancellation higher up is stuck waiting until the child exits or the limit hits. I want a caller-supplied predicate, stop, to be carried in NpuChildHooks and passed into collect_child_output. It gets asked at each poll, and the loop already wakes at that rate. That reuses the existing kill-and-reap path with no extra thread, and it does not require calling kill from outside while the loop still owns the child.

The predicate defaults to empty, so existing callers keep their current behaviour, and an empty function must be treated as never stopping. A stop result has to come back as interrupted and not as a timeout error. run_npu_preparation_child needs to forward hooks.stop, and the implementation of collect_child_output needs the new check. Tests should cover three cases: a long-running child with stop returning true is killed well before the limit and reported as interrupted, an empty stop behaves exactly as before, and the pipe output collected before the stop is still available for diagnostics.